Right now the control channel on standard input does nothing with what it receives: the process reads and throws away whatever arrives until input ends, and then exits. A parent process cannot use it to send MIDI or to ask the program to quit. Each line on the channel should be read as a command, and any MIDI message it carries should be sent to the named destination. A quit command, or the end of input, should stop the process only once the MIDI already handed over has gone out. A MIDI service that stops responding must not keep the process alive forever.

Today controlChannelReader reads stdin into a 4096-byte buffer and drops every byte. When read returns zero or an error it calls process::end(0). No parsing happens and no MIDI goes out. I want it to split input into lines with a LineSplitter, parse each line with parseControlLine, and act on the result. Lines can cross read boundaries, so the splitter has to carry partial data between reads. I also cap a line at 64 KiB so a parent that never sends a line feed cannot grow our memory without limit. A read interrupted by EINTR is retried instead of being taken as end of input. Whatever remains when the stream closes goes through finish and is handled as a final line.

The MIDI work belongs on the main thread, so I pass each message to host::onMain, which calls sendMidi. I could simply call process::end when quit arrives, but then messages already queued before it would be lost. Instead I queue the end itself behind those tasks on the main thread. The catch is that sendMidi lists destinations, and that listing can hang, which the simulation can now reproduce. So the reader thread also watches an atomic counter of finished MIDI tasks. If the counter stays the same across a two-second sleep, the process ends from the reader thread. A slow main thread that is still making progress is left alone, and a stuck one is cut off. Once a quit has been seen, later lines in the same chunk are ignored.

Tests should check four things. A MIDI line split across two reads still sends exactly one packet. A quit after several MIDI lines sends all of them before the process exits. End of input without a trailing newline still handles the last line. An overlong line is dropped and the line after it still works. They should also check that a hanging destination listing still lets the process end within a few seconds.